The search code and its callers still carry names from the old VB-style form handlers, such as SearchRun::RunSearch and cmdGrep_Click, and headers are included by bare or loosely rooted paths like "LibreOfficeHost.h" or "search/SearchRun.h". The project is being arranged into a core layer and a LibreOffice host layer, and we want every include to say which layer it comes from and the public entry points to have plain names. The LibreOffice search integration test must keep building and behaving the same under the new layout.

Today the integration test pulls in the LibreOffice host and factory by bare header names, plus "host/ColorPalette.h" and "search/SearchRun.h". It drives a search through SearchRun(factory, m_ui, m_password).RunSearch(m_settings) in two tests: the every-kind-of-workbook test, and the protected-sheet test, which runs once with the right password and once with a wrong one. The SearchRun header is moving its own includes under core/, its namespaces from shell to run, and its entry points from cmdGrep_Click/RunSearch to start/run. Once that lands, this test no longer compiles, so it has to follow.

The fix here is mechanical. The LibreOffice headers go under host/libreoffice/, ColorPalette and SearchRun go under core/host and core/search, and each of the three RunSearch calls becomes run. The test-local helpers (GTestPrinters, LibreOfficeWorkbookWriter, OfficeFixtures, OurOffices, ScriptedRunUi) keep their bare includes because they live with the tests. I could keep RunSearch as a forwarding alias so callers need not change, but that leaves two names for one thing and works against the cleanup. The other callers change in the same way: the diff test, the search bench, SearchRun.cpp and ChangeHistory, where GetLastCell becomes usedExtent.

Behaviour must not move. The assertions stay the same: a Finished ending, skipped files equal to e.xlsx, two hits with the right password, PasswordFailed with the same Japanese abort message with the wrong one, and an unchanged office count. If these still pass, the test shows the rename touches only the naming and not the run.